Hint-giving (F3) lives inside the core game object, which ties the game state to the solver and its bookkeeping. The game should only know how to write a line aside. Hints should be worked out from outside it, with players seeing no change in how hints behave.

Today `Partida` owns a `Pistas` and a `pistaEnCharla_` pair made of the charla pointer and its step. `pedirPista` either writes the "conversation first" line once per step, or clears the messages and writes the solver's hint. `ceder` resets the pair so that a conversation held again hears the hint at every step. I want `Juego` to hold the `Pistas`, built from `partida_.mundo()` and declared after `partida_` so it is constructed later. `Partida` keeps only `decirAparte(texto, borrando)` and exposes `vistas()`. The hint include can then leave the core header.

The catch is the reset. Once the hint state is out of `Partida`, `ceder` can no longer clear it. So I key the remembered step by `Conversacion::empezadas()` and `paso()`. A conversation held again is a new count, which replaces the reset. I need to check that `empezadas` is above 0 while a conversation runs, or the initial {0,0} would swallow the first hint. A test should pin down three things: the hint appears once per step, it appears again when the same conversation is held again, and outside a conversation it clears the messages first.